The path search's binary heap only accepts its own item type, which pairs a 64-bit node id with a double cost. A search over the snapshot alone, which counts hops of unit cost, wants to keep a compact item with 32-bit positions and integer depths in its own heap. It should get exactly the same ordering and tie-breaking rules, without a second, duplicated copy of the heap code that could drift out of step.

Today path_heap_push and path_heap_remove_top are declared in the header for std::vector<PathHeapItem> and defined out of line in the source file. Push sifts the new item up while its parent's cost is strictly greater. Remove-top moves the hole down to a leaf, taking the right child when its cost is less than or equal to the left one's. It then lets the last element rise from there. PathQueue uses these through heap_. The new unit search needs the same moves on a smaller item, a uint32 position and a uint32 depth. That saves memory and bandwidth on large frontiers, but it can't go through functions fixed to PathHeapItem.

My plan is to make both functions templates over the item type and move their bodies into the header, since templates have to be visible where they are instantiated. The bodies stay as they are apart from the type name. They only ever touch `.cost` and copy whole items. So any struct with a comparable `cost` member works, and double versus integer makes no difference to the comparisons. I'd rather do this than write a second heap next to the search. That would duplicate the subtle equal-cost rule, the right child on ties, and the order in which equal-cost items come out would matter if the two searches are expected to agree.

The definitions in the source file go, and the comment above the heap gets a note that the moves hold for any item with a cost. The existing PathQueue calls should still deduce Item as PathHeapItem. Tests should check that pops come out in nondecreasing cost for both item types. They should also check that popping a one-element heap returns that element and leaves it empty. A last check: for equal costs, a double-cost heap and an integer-cost heap fed the same sequence pop the same nodes in the same order.